In the room editor, when I place an opening (a window or door picked from the list) on a wall drawn as a filled grey RC wall, the preview that follows the pointer does not show up properly. The grey wall fill hides it. The preview should fill its footprint across the full wall thickness in the colour of its kind: blue for kind 0 and cyan for kind 1. The rest of the wall should keep its grey fill. Without this I cannot see where the opening will land before I click.

Tracking an opening over a wall sets `OpeningPreviewed` on the room-mode state. `PaintRoom` is meant to draw that preview. This case uses a flagged wall line with `Fill` set to 1 and `PlanFiniSubMode` set to 3, so the wall is painted solid grey (0xC0C0C0). The preview probably ends up under that fill. Either it is painted before the wall body, or it is only outlined and the thickness is never filled. The result is that the pointer position shows plain grey.

The fix I prefer is to paint the preview after the wall fill, as a solid patch spanning the wall's full thickness, using a colour chosen from `OpeningKind`. I could instead leave a gap in the grey fill where the opening sits. That would show the background, though, not the kind colour, and it would mean changing how walls are filled rather than how the preview is drawn. Painting on top keeps the wall code alone and limits the change to the preview. Edge cases still need a look. One is what colour kinds beyond 0 and 1 should use. Another is whether unfilled walls should keep their current look. I should also check that the patch stays within the opening's width, so the rest of the wall is left untouched.

The test builds a 4×3 room with 0.2 wall thickness using the room-tools fixture. It tracks an opening near x=1.8 over the bottom wall and asserts the preview exists. It then paints into a 1000×1000 image. `PaintRoom` refits the view, so pixel positions must come from `st.OriginX`, `st.OriginY` and `st.Scale` as read after painting. The test checks that the pixel at (1.8, −0.16) is the kind's colour for both kinds, and that the pixel at (3.2, −0.16) on the same wall is still 0xC0C0C0.